The PIX window can start drawing its title and text before the font configuration, which is read in the background at startup, has finished loading. Its first text could then use the wrong fonts or metrics. This window should always show text with the configured fonts from the start.

TFrmPIX::Construir starts building the window right away. It sets the window title and flags and then probably creates the labels and controls. The font configuration is read ahead at startup, probably on a worker so startup is not blocked. Nothing in Construir waits for that read to finish. So the first title, and any widget sized from text, could be laid out before the fonts are ready. The result would be a wrong font or wrong metrics that do not fix themselves later.

The fix is to call plataforma::AguardarFontes from platform/TkoFontes.h as the very first statement of Construir, before setWindowTitle. Then all text in this window comes after the fonts are known. I would rather wait in this one place than block the whole startup, because that would throw away the point of reading ahead. The call probably returns at once when loading is already done, and it must be fine to call more than once. Other forms that build text early probably need the same call, which still needs a look. A test should check that after Construir the window's fonts match the configured ones, both when the read-ahead finishes early and when it finishes late.